The page list and page objects currently talk through process-wide state. Constructing a page list installs the object show effects globally. Page changes are announced to objects as numbered messages with text payloads (OM_PAGEEXIT, OM_PAGEENTER, OM_PAGESHOWN "0"). Page transitions are played without any per-list context. Because of this, two page lists or players can't coexist cleanly, and tests have to set and reset global hooks. Each page list should carry its own player and its own transition environment. Its pages' objects should hear page exit, enter and shown as typed calls, with the same ordering as today.

Right now the TFOPageList constructor calls InstallObjectShowEffects(), which reaches into global state every time a list is made. ShowPage notifies objects by sending message ids through TFolioBackground::SendNotification: OM_PAGEEXIT to the old page, OM_PAGEENTER to the new one, and OM_PAGESHOWN with the text "0" after the transition. The transition itself goes through PlayTransition with no knowledge of which list, and therefore which environment, it belongs to. The object tests show the cost. They install a global quiet rule and a show-effect hook, and they have to tear both down again.

The fix is to make the list own what it needs. It holds a Stage pointer, which starts as nullptr, and a TransitionEnv member. The header now needs to include transition_player.h for that member, and it needs a forward declaration of Stage. SetStage stores the stage and pushes it to every existing page's background. New pages get the stage and the transitions through one private Attach helper, called from both Load and InsertPage, so neither path can forget. That helper matters because a page inserted after SetStage must still carry the current stage. Passing transitions_ into PlayTransition explicitly lets transitions and object show effects both reach plug-in effects through the list's own environment, so the constructor no longer has to install show effects globally.

For notifications, I replace the numeric messages with typed virtuals on TFolioObj. The background already has a Notify that takes a callable and the with-master flag, and I use it for enter, which is passed true just as the old message was. For shown, the old "0" text means "not repainted", so it maps to OnPageShown(false, QRect()). Exit keeps its own entry point, NotifyPageExit. The old SendNotification treated OM_PAGEEXIT specially when the master page was not being shown. I can't see all of that branch, so it needs a look to make sure NotifyPageExit keeps the same master-page behaviour and doesn't just notify the page itself. The kind_registry include is probably needed for whatever now supplies show effects or object kinds; I'll confirm that when building.

The order in ShowPage doesn't change: exit on the old page, ComposeMasterPage, enter, the `self` guard, the transition, then shown. The path that shows the current page again still sends shown. The header comment should be reworded to describe these as calls rather than messages.

Tests should pin down a few things. A Probe on a page, with the master page in play, should record "exit", "enter" and "shown" in that order across a page change. SetStage made after pages exist, and InsertPage made after SetStage, should both leave every background with the list's stage. Constructing a page list should no longer touch global show-effect state.